After picking an error entry into the pick list, Ctrl+Z in the main window does not take the pick back, and Ctrl+Y does not restore it. Picks should be undoable and redoable with the usual keys in the window where they are made, so a mistaken pick can be reverted without hunting for another control.

Today a pick from lwErr, such as "4", lands in lwPick as "E4" and marks the window title with " *", but nothing ties that action to undo. My guess is that picks change the model directly instead of going through the undo stack that other edits use. If so, Ctrl+Z in the main window either does nothing or undoes some unrelated earlier edit. I want picking to go through that same stack. Then the existing Ctrl+Z and Ctrl+Y shortcuts reach it, and the undo state should also drive the unsaved marker. That beats binding separate shortcuts on the list widgets, which would only fire while the list has focus.

In the test, right after the pick, I activate the window and wait until it is active so the key clicks are delivered. Ctrl+Z should leave lwPick empty, and Ctrl+Y should bring back exactly "E4". After the redo the pick is in place again, so the save step that follows still has something to write. Later in the test I should also check that the title goes back to clean after undo, but this assertion on the list contents comes first.